Some lines in this file run past the column limit the project formats to, so the source disagrees with the formatter. Wrap the overlong lines the way the formatter would, with no change in behaviour, so that running it over the file changes nothing.

Two lines run past the limit. In Placements, the loop keeps only FilePlaced and FileReplaced effects, and its condition and push_back sit on one long line. In Install, the guard that returns core::Ending::FinishedWithErrors when loadersWritten, placed, registered or replaced fails, or record.Failed() is true, is also one long line. Both are pure layout. I break each after the condition and indent the statement beneath it, which is the formatter's own output. I add no braces and reorder nothing, so the logic stays exactly as it is.

The other files probably need the same pass: realigned enum comments, wrapped test literals, and re-padded ternaries. Where a hand-aligned table reads better unwrapped, clang-format off/on markers keep it. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.